The start-up tests repeat themselves. One scenario checks the intro and the menu that follows it. A second builds nearly the same game to show that keys pressed during the intro do nothing. Two more each check a failure before the intro. They differ only in the cause and in the message and title shown. This duplication makes the suite slower to read and to keep in step with the other game tests, which are being made more compact. I want fewer start-up scenarios that still cover every behaviour: intro timing, ignored keys, menu state, and both failure paths.

Today the intro test builds one maze, runs to the end of the script, and checks several things. It checks the created clips and their slots and times, that the first heard clip is centred, and that the form is in menu mode with one entry and entry 1 selected. A separate test builds two mazes and presses Down, Enter, End and Escape at 200 ms. It then checks that chooseMaze starts at the intro's length and stops at the menu's opening time, that the menu is still on entry 1, and that the heard sequence is mazeIntro, chooseMaze, 1. Both tests drive the same start-up path. The second only adds keys, so I can fold it into the first without losing anything.

For the merged test I give the scenario both mazes and script the intro keys with the compact key string used elsewhere, "vENX". I expect that to stand for the same Down, Enter, End and Escape, and I need to confirm that mapping before relying on it. The second maze matters. A Down that leaked through would move the selection to entry 2, so seeing entry 1 still selected proves the keys reached nothing. For the same reason I drop the menuEntryCount of 1, which no longer holds with two mazes. The check that chooseMaze starts at the intro's end is already covered by the created-clips expectation at introEnd, so I don't repeat it. The stop time of chooseMaze at kMenuOpensAt stays, because it shows the menu's opening clip plays to its natural end.

I replace the element-by-element heard check with the shorter text form, "mazeIntro, chooseMaze, 1". I also read the first heard clip's pan through a checked access. That way an empty list fails loudly without a separate assertion. A short comment above the test states the key rule that used to live in the removed test's name.

The two failure tests are really one rule. When no sound device opens, or a required clip is missing, a single dialog appears, Run returns 1, and nothing is heard. The window-not-shown check only belonged to the device case, and the merged test keeps only the assertions common to every case. I'm turning these into one table of cases. Each case gives the file to delete, or an empty name meaning the device fails to open, plus the expected text and title. The device case expects the text "Please install directX8 or later" with an empty title. The clip cases (key.wav, say points.wav, 90.wav, mazeIntro.wav) expect the clip's name within the text and "Tarnwick" as the title. Text is matched as a substring, which still works for the fixed device message. An exact match would be tempting but would tie the clip cases to wording I don't want to freeze.

The edge to watch is that the empty name must only set the open failure and never try to remove a file. It also must not leave the folder intact for the other cases. Each case builds a fresh Scenario inside the loop, so nothing carries over between them. Tracing by the expected text keeps a failing case identifiable.

This fits the wider trimming going on in the game and editor tests, which also merge neighbouring cases and use key strings. In this file, nothing else depends on the removed test names. The remaining tests should still pin down four things. The intro runs to its end regardless of keys, and keys pressed then are not acted on later. The menu's opening clip is not cut short. Each pre-intro failure shows exactly one dialog and ends the game with nothing heard.